Typing into a cell's in-place editor is too fragile. Opening a menu, right-clicking for the editor's own context menu, or switching to another window takes the half-typed text as if the user had finished, so "44" on the way to "446.1" gets committed as a value. The editor should wait with its text until the user actually moves to another control in the same window. Cells that hold a fixed number of characters should also get an editor that refuses anything past that length, without cutting the cell's existing longer text. Both should be covered by sheet tests.

The sheet's in-place editor is a QPlainTextEdit opened by Return on a cell. The existing test pins down what it does with keys: Enter, arrows and page keys commit, and Esc discards. A commit is a second call to the cell with kInputText and the typed text in inText. What happens when the editor loses focus is probably a blanket rule: any focus-out commits. That is the bug. A menu popping up, the editor's own context menu and activation of another window all take the focus without the user leaving the cell.

The cleanest split is by why the focus went. When a popup or window activation borrows it, the editor should keep its text and stay showing. When a real focus change moves to another widget of the same window, for example a click into a line edit, it should take the text as today. I prefer this over watching QApplication::focusChanged or checking the new focus widget after a delay. Qt already reports the popup and active-window cases through the focus reason, and a timer would make the tests racy. Closing the menu or reactivating the host must give the focus back to the editor, and the test should check that explicitly, because the user expects to keep typing. The editor's context menu matters in its own right. Its entries, such as select-all, act on the editor, so the editor must still be live when one of them is triggered.

Once the editor survives a menu, commands reached through menus can no longer count on the text already being committed. Save, Save As, Clone Write and Print have to take the editor's text first. If the cell refuses it, they have to stop before they show any dialog. Those belong in the keyboard and document tests, not here. The sheet test only needs to pin the editor's side.

For the length limit, the cell's capsule will carry an edit limit that the cell sets when it answers the key that opens the editor. QPlainTextEdit has no maxLength, so I have to enforce it myself. The edge cases are specific. With a limit of 6, typing "ABCDEFGH" leaves "ABCDEF". A character typed at the start of a full editor is refused, not pushed in with the end dropped. After deleting one character, pasting "xyz" keeps only "x", and the caret ends at position 1, right after what fitted. The limit applies only to growth. If the cell's own text is "12345678", longer than the limit, it is shown whole, and a further key at the end is refused rather than the text being truncated on open.

The first test should check that the editor is still showing, still reads "44" and that only one call has been made. It should check this with a menu open and after it closes, with the context menu open, after select-all and close, with another window active, and after coming back. Then a click on a QLineEdit in the host should hide the editor and produce a second call with kInputText and "44". The second test should cover typing past the limit, the refused insert at the start, the clipped paste and caret position, the committed "xBCDEF", and the longer initial text staying whole.

The test file needs QLineEdit included for the click target. The existing respond lambda and Key helper are enough to drive both tests.